Requests from phones are switched on in the settings, and after start-up the QR code to join shows. Nothing in the program answers the phones, though. No page opens for them, turning the setting on or off while the jukebox runs changes nothing for them, and the songs phones could choose from are never gathered. The jukebox should serve phones from start-up on, as the settings say. It should follow later changes to those settings and keep the offered songs in step with edits to the genre groups. It should also stop serving cleanly when the jukebox ends. Guests should be able to use the QR code they are shown.

Today main builds ConfigAccess with an empty slot in its context and, once start-up has read the settings, calls panel.FollowPhoneSettings() so the join QR code shows. No server object exists in main. The request desk, the now-playing board and the library are all there, but nothing exposes them to phones. I want a PhoneServing object in main, built from library, requestDesk, nowBoard and messages. Once the settings are read it should build its shelf and follow the settings, rebuild the shelf when groups are edited, re-follow the settings when the panel's phone settings change, and stop before the threads are ended at the end of main.

There is an ordering problem. The panel is constructed well before requestDesk and nowBoard are usable alongside the guests timer, so ConfigAccess cannot be handed a pointer to the server at construction. Rather than move the panel's construction down, which other code between them may rely on, I declare two std::function objects first. I give the panel lambdas that forward to them, and assign them after PhoneServing exists. ConfigAccess::GroupsEdited checks context_.groupsChanged before calling it. Until the assignment, a call would hit an empty std::function and throw. The panel probably cannot raise either callback before the event loop runs, but that still needs a look. The start-up call uses Tell::Stderr and the user-driven one uses StderrAndBox. That way a problem opening the page at launch goes to stderr only, while a change made in the panel is also told in a box.

Building the shelf reads the catalogue. The shelf builder gains a ShelfSource overload so it can run off the window thread with copies of the groups. That is why RebuildShelf is the hook on group edits. End is called after resumeKeeper.End() and before the threads that may hang on a dead share. A test should pin down several things. After start-up with phones on, the page is served. Toggling the setting opens or closes it. A group edit changes the offered genres. Quitting does not hang on the server.